Toolbar buttons 21 and 26 only record placeholder service calls ("DoPartTransfer", "OrientCAxis") and do no real work. Button 21 should ask the user to pick a feature, and stop cleanly if the pick is cancelled. Button 26 should rotate the selected geometry, or show "Please select geometry to rotate first" when nothing is selected. Users need these buttons to act like the other implemented tools.

Today, clicking user id 21 ends in the DoPartTransfer stub, which just calls PendingServiceCall with that name. Id 26 reports "OrientCAxis" the same way. Both dispatch and palette tests pin those names as the expected entries. I'm replacing them with real commands that follow patterns the tests already cover. Id 21 will ask for a feature pick, like id 20 asks for its corner, so a cancelled pick ends it without a pending call. Id 26 will check the selection first, like ids 7, 8, 12 and 15, and show its message box when nothing is selected. I'm not keeping a stub that records a pending call, because the tests should show what the command actually does. The DoPartTransfer stub goes, and I still need to check where OrientCAxis is defined and whether anything else refers to either name.

In both tests, the expected entry for 21 and 26 becomes nullptr. For 21, the tests should expect a cancelled pick. In the palette test this applies only when a document is open, the same as for 20. For 26, the tests should expect the vbOK box with "Please select geometry to rotate first". In the palette test this holds with and without a document. Those expectations confirm the no-selection paths end without a pending service call.